Two things go wrong in the browser screen. First, when a server redirects a tab to a picture's address, or a page's link or the history leads there, the load is refused as it should be. The address bar, though, then shows the picture's address, and the server chose that name. Such a tab should show an empty bar, the same as for a refused data: page. Second, a page's script can write the console words the engine uses to announce a refused data: page. A tab that goes on to show a picture or a page should not keep that refusal banner.

Today every place that sets a tab's bar text from an address calls app::BrowserAddressParser::addressText directly. That covers onLoadStart, onLoadStop, onVisitedHistory, and the fallback in onDataPageRefused that reads the page history's current item. So when a tab's own page is sent to a quenvex-snapshot address, the snapshot store refuses the load, but the bar still ends up reading that address. The tab then shows nothing, and the bar holds text that came from the server after the pictures' scheme. The wanted reading for a tab that shows no page is an empty bar, which is what a refused data: page already gets.

I want one small static helper, barText, that returns an empty string for an address of the pictures' scheme and otherwise returns addressText. All four places that set the bar from a URL go through it. Fixing it in onLoadStart alone would not be enough, because the later signals would write the address back. To recognise the scheme I add isBrowserSnapshotAddress beside the snapshot store, which owns kScheme, so the string is not repeated here. A tab made to show a picture is not affected by this: showWrittenPicture sets its url to about:blank directly, and that path does not go through barText.

The second problem comes from the refusal signal. dataPageRefused is inferred from a console message, and a page's script can write the same words. The queued handler in makeWebPage already ignores tabs that have a controller. But a tab whose picture is being made has no controller yet, so a faked message there would take it over. I add the pictureInMaking check to that guard.

A refusal might also arrive before the tab turns to showing something, and then the flag and banner stay set. I add dropDataPageRefusal, which clears dataPageRefused and errorMessage only when the flag is set. I call it from showPictureInMaking, showOpenedPage and showWrittenPicture. The early return matters because errorMessage can hold a real load error that has nothing to do with a refusal, and that error should not be wiped. onLoadStart already resets both fields on every navigation, so that path needs nothing new.

The edge cases I watch for are these. The history fallback in onDataPageRefused may itself point at a picture's address, and barText covers it. In onLoadStart, an empty URL still leaves the bar untouched, as it does now. Going back in history to a refused picture URL arrives through onVisitedHistory and onLoadStop, and both now blank it. The check on the tab made to show the picture stays the same: it should still show its content.

For tests, the existing redirect end-to-end test should stop waiting for the bar to start with quenvex-snapshot:. It should instead wait for an error message with loading finished, then expect both addressText and the tab's url to be empty. It should then do the same after a link set through location.href from a page, and after going back from a following page. Each time the opener's written text must not appear, while the picture tab still shows it. A new test should have written windows, and openers that send a window to a page, fake the refusal message on the console. It should check that no banner remains once the tab shows its picture or page.